Restoring a directory with many small files is slow. Each file is read, written and reported strictly one after another, so the fixed cost of every small file dominates. Small files that cannot ask the user anything should be restored alongside one another. The log, the progress display, the overwrite rule, the counters and the error list must still see the files exactly in their order, as they do now. Pause and Stop must still take effect promptly. A stopped run must show only an unbroken run of leading files as handled, never a gap.

Today `DirectoryStep` handles the files of a level one at a time on the driver thread. For each file it first writes the `FLog.Restore` line. It then fails the file if the directory was refused, or hands a link to `RestoreLinkEntry`. Otherwise it picks the worker kind, refuses a file whose destination is its own source, and keeps the existing file if `MayReplace` says no. If none of that applies, it runs `RestoreEntry` synchronously. The result then updates `present`, may call `PasswordRefused`, and ends in `CountRestored`, `FileFailed` for a user break, or an entry in the error list. Nothing about the next file starts until all of this is done.

I want small files to run on pool threads through `TOrderedJobs`, with their reports replayed on the driver in file order. A file qualifies only when nothing about it can prompt: it is not encrypted, and it is a copy or gunzip small enough not to need its own worker slot, so pause and Stop still act within a block. The run must also not verify. `PoolTakes` decides this, and `PoolRestore`, `PoolReport`, `PoolFinish` and `PoolDrop` do the rest, with `FPoolDests` tracking pending destinations. I don't want to parallelise every file. Encrypted files drive the password loop, and large files would hold workers past a Stop.

To keep one code path, I move the result handling into a local `fileDone` lambda. The synchronous path calls it directly and treats false as the directory's cancel. Pooled files call it from their after-callback with a result built from the worker's code and the target. The log line moves into the pooled before-callback, so it still appears at the file's turn, followed by `FQuery.CurrentFile`. The overwrite decision stays on the driver before submission. A kept pooled file still goes through `PoolReport`, so its "not overwritten" line isn't reported ahead of earlier files. I also move the `intoSource` check ahead of `PoolTakes`, so a self-targeted file is never pooled and is refused on the synchronous path.

Ordering has several edge cases. A refused directory entry or a link calls `PoolFinish` before logging. Any file that goes synchronous calls it as well. A file whose destination is already pending also flushes first. That covers a.txt followed by a.txt.gz, where the overwrite rule must find the first file already written. After the loop a final `PoolFinish` runs before subdirectories are visited. The pooled after-callback captures `fileDone` and `entry` by reference, and `fileDone` captures `present` by reference, and those die with the step. If an exception leaves the step, a guard compares `std::uncaught_exceptions` and calls `PoolDrop` so those reports never run. `FPool` is declared last so it is destroyed first.

`TOrderedJobs` has a gap that matters here. Two pool threads can ask `FMayStart` at the same time, so a later job may start after an earlier one was refused once the run stopped. That would leave a hole in what was restored. I add an `FStartLock`, taken before `FLock`, that a thread holds from taking a job until `MayStart` has answered. It is released before `Work`, so the work itself still runs in parallel. The header comment needs to describe this ordering guarantee.

A unit test should ask `MayStart` across two threads with many jobs and return yes only for the first five answers. It should check that the calls never overlap, and that exactly jobs 0 to 4 did work and were reported in order. At the restore level it is probably worth checking a few things. The log order with pooled and synchronous files mixed should match today's. The a.txt / a.txt.gz overwrite case should behave as it does now. Stop in the middle of a directory should count the interrupted file as an error.